Slot reclaim can free a holder for three reasons: it is idle, it is too slow, or, while requests wait, it has stored nothing for too long. The tests check each reason on its own, but nothing checks the order of releases when holders that qualify for different reasons compete. That order decides who loses a slot first when only some slots can be freed. I want a test with all four kinds of holder together that fixes the order: idle holders first, then busy ones from slowest to fastest, each with its exact reason and rule.

Right now WhileRequestsWaitOnlyStoringIsProgress builds two special holders inline. `echoing` is `idleFor(1)` with `lastStoreMs` set 25 s back, so messages complete but nothing is stored. `lateMessage` is `inProgress(2, 100000)` with `lastStoreMs` 30 s back. The test checks that each is chosen alone when one request waits, that `echoing` is not chosen when none wait, and that `ChooseSlotsToFree({echoing, lateMessage}, 2, ...)` gives the two NothingStored reasons in that order. ReasonsNameTheRuleThatApplied separately checks the Idle and Slow reasons for `idleFor(12)` and `inProgress(30, 14)`.

The gap is that no test mixes NothingStored holders with Idle and Slow ones. The order of releases matters: if fewer requests wait than holders qualify, the first entries are the ones actually freed. A test where the input order differs from the expected output order would catch a change to the sorting that the single-rule tests cannot see.

I want `echoing` and `lateMessage` available to both tests, so I am moving them into free functions next to `idleFor` and `inProgress`, each returning a fresh SlotHolder. That seems better than copying the setup into a second test, and the existing test can keep using them through `echoing()` and `lateMessage()` with its `chosen` checks unchanged. The old two-holder release check in that test becomes redundant once the mixed test asserts the same two reason strings and rules, so I am dropping it there rather than keeping two copies of those strings.

The new check passes `idleFor(12)`, `inProgress(30, 14)`, `echoing()`, `lateMessage()` with 4 waiting, 0 free, 0 ending, rules {10, 1024}. Four waiting makes sure all four are released, so the whole order is visible. The expected order is echoing, the 12 s idle holder, the slow one, then lateMessage. That is not grouped by rule, since NothingStored appears first and last. I read it as idle holders first, ranked by how long they have gone without progress that counts: 25 s without a store ranks above 12 s without a complete message. Busy holders follow, slowest first: 14 bytes in the window before 100000. I still need to confirm that `ChooseSlotsToFree` ranks this way, and especially that `echoing` is ranked by its 25 s and not by its 1 s of idleness. If it does not, the ordering has to change there to match this test.

One edge case is `echoing` itself. Under the plain Idle rule it would not qualify at all, because its last complete message is only 1 s old. The stored-nothing rule applies only while requests wait, so it depends on that rule being checked at all. `lateMessage` is fast and young, so it should only appear because of the 28 s gap since the store before it began. Its reason should name both numbers: "nothing stored for 30 s, a message begun only 2 s ago".

I am writing the expectations as a vector of reason and rule pairs and looping over them, with the index streamed into each EXPECT_EQ so a failure points at the position. The size is checked first with ASSERT_EQ so the loop never reads past the end. The test fixes exact reason strings, the rule enum for each position, and the count of four, so a reordering or a change of wording fails loudly.